Requests that handhelds send through the gateway can end four ways: the handheld is not registered with its station, the operation code is unknown, the request cannot be written to T1.txt and is lost, or it is handed to the host. Today these outcomes only appear in the log or a message box, so a traffic view cannot show what happened to a given handheld's request. Each outcome should be reported as a traffic event, like the rest of the gateway's traffic.

DispatchRequest parses station and handheld with std::stol to build zero-padded strings. It then checks IsRegistered, then whether index is within kRequestKinds, writes the request lines, and posts kHostMessage to the host window when its handle is non-zero. Failures go to LogLine or ShowTrafficBox. The FileError catch even notes that the host is never told. When the host handle is 0, nothing at all records that the host was not notified. None of these outcomes reaches peers_, where the other gateway paths now send events through Report.

I'll add a small local lambda that builds a TrafficEvent with the kind, slot 0 and the numeric station and handheld, sets code to index and an optional detail, and passes it to Report(peers_, …). Five call sites need the same addressing, so one lambda is cleaner than five hand-built events. Calling std::stol again is harmless, because the ZeroPad lines have already parsed the same text by then. Slot 0 is my assumption, since nothing in this function knows which port the request arrived on. That is probably acceptable, but it is worth a look.

There are a few edge cases. An unregistered handheld with a bad code reports only Unregistered, because that check comes first. The unknown-code event keeps the out-of-range index in code. A lost request carries e.what() as its detail. HandedToHost is reported in both host branches, but when no window exists it carries the text "主机未连接，未通知". Tests should check that each path emits exactly one event of the expected kind, station, handheld, code and detail.